The seed tool can prepare a working folder logged in, with a supplier number, its check value and optionally the alert sound. It cannot set the change-poll cycle. Without a stored cycle the program never polls, so a demo folder seeded this way sits still until someone opens the settings frame and types a value. I want the tool to take the poll cycle in 2-second ticks, within the same 5..65000 range the settings frame accepts, and reject anything outside it. Its confirmation line should also report the stored value, so a seeded demo folder polls from the first start.

Right now main looks at argv[1] once. If it equals "--sound", it sets a const bool and shifts argc/argv by one. Everything after that treats argv[1] as FOLDER and argv[2] as NUMBER. So the only option is --sound, and it must come first. After loaddat the tool may write "ja" into SupplierList[27], then calls storeSupplierNumber, then prints supplier, check and sound. Nothing touches SystemList[0], which I take to be the poll cycle the settings frame writes. The header comment says nothing about polling.

I'll replace the single check with a loop over leading arguments that begin with "--". It accepts "--sound" and "--poll TICKS" in any order, and each consumed option shifts argv as before. For --poll I need argc > 2 so a value exists, and I reuse wholeNumber to parse it. Then I require 5 <= poll <= 65000, matching the settings frame. I did think about parsing --poll loosely and clamping, but the settings frame rejects out-of-range input, so an explicit usage failure is more honest. A missing value, a non-number, an out-of-range number or an unknown "--" option all return usage(). That is exit code 2, the same as today's argument errors. An argument with a single leading dash is left alone and still counts as FOLDER, because the loop only matches two dashes. Because poll starts at 0 and valid input is at least 5, "poll != 0" means the option was given. Only then do I write std::to_string(poll) into SystemList[0], so an existing stored cycle survives when --poll is omitted. The write happens before storeSupplierNumber, the same as the sound flag, so that store persists both.

The usage text and the header comment need the new option and its range. The final printf gains a poll field. I'll pull the "empty shows as -" rule into a small lambda used for both sound and poll. That is fine because the strings it points into live until printf returns.

Tests should check that --poll 5 and --poll 65000 are stored and shown, and that 4, 65001, a missing value and non-numeric text give usage with exit 2. They should check that --poll and --sound work in either order, and that leaving out --poll keeps an earlier SystemList[0] and prints "-" when it is empty.